When carving from an image file rather than a device, the run still creates a hidden sector spool in the recovery folder. An image's pages stay cached after it is closed, so the spool is unnecessary work and disk use. Only spool when carving a block device.

OpenSpool currently opens the recovery folder through OpenRecoveryFolder and creates a spool there whenever the folder can hold one. It does this no matter what letter refers to. The spool exists so the finds' sectors can be re-read after the source is closed. For a raw device that matters. For an image file it does not, because the OS keeps the file's pages cached, so the spool only costs space and writes. The simplest gate sits right in OpenSpool. I ask drives.Identify(letter, nullptr) for the VolumeIdentity and return std::nullopt unless it exists and has blockDevice set. I check before opening the folder, so nothing is created for images.

If Identify fails I also return nullopt. That is consistent with OpenSpool already treating "no spool" as a normal outcome. Callers already handle an empty optional, so probably nothing else needs changing, though it is worth confirming that the read-back path then falls back to the source. A test should show that an image yields no spool and leaves no file behind, while a block device still gets one.